When Ctrl+C arrives during a fleet update, it can be delivered to a helper thread that is blocked on a pipe, for example the one writing output. That ends the process abruptly. The run's own interrupt handling, which closes every link and exits with 130, never gets to act. Ctrl+C should always reach that handling, whichever thread is busy.

On POSIX a process-directed SIGINT goes to any thread that does not block it. So a plain std::thread doing side work, such as writing output into a pipe, can take the interrupt and bypass the run's handling. I want one helper in the console header, StartQuietThread(std::function<void()>), that starts a thread with every signal blocked. Doing the mask juggling at each call site is the alternative, and it would be easy to forget. The helper throws std::system_error when no thread can be made, the same as std::thread. On Windows the console control handler already runs on its own thread, so the helper there just constructs std::thread.

The POSIX version probably blocks all signals around creation and restores the caller's mask afterwards, and that still needs writing and checking. Call sites that start side threads need moving onto it. A test should send SIGINT while such a thread waits and confirm the run still closes its links and exits 130.